Reading the decimal number a text begins with, C-library style, is hand-written inside the Youdao translation code and cannot be reused elsewhere. The string utilities should offer it for 64-bit values, with a clear failure result and saturation at the 64-bit limits rather than wrapping, so callers need not re-implement it.

Today `DecimalValue` in the Youdao code skips white space, takes an optional sign and accumulates digits in a `long long`, bailing out as soon as the value passes INT_MAX + 1. That works, but the parsing is tied to an `int` caller. I want one general routine in the string utilities: it reads up to 64 bits, returns false when no digit follows the optional sign (leaving `value` at 0), and saturates rather than fails on huge input. The caller keeps its own 32-bit range check. Saturating instead of reporting overflow lets any caller choose its own limits. I accumulate an unsigned magnitude capped at one past INT64_MAX, because the negative range reaches that far, and I check before multiplying so no digit can wrap. The header also needs `<cstdint>` for `int64_t`.

`DecimalValue` then shrinks to a call plus an INT_MIN..INT_MAX check. The tests should cover white space and a sign before the digits, a trailing non-digit, leading zeros, a lone sign, and both limits exactly and one past them. One case should be 2^64 + 10505 to prove it saturates to INT64_MAX instead of folding back to 10505.